SELECT ... INTO has to create a new table whose columns carry the query result's names, types and sizes. Today those column definitions can only be had as part of a fully built in-memory result table. The new table needs them on their own, before any rows are written.

Right now MaterializeRows does two jobs in one body. It builds the TABSFieldDefs for the result, where stored columns keep their definition and computed ones get a type from ComputedColumnDef (texts sized to the longest value). Then it builds a TABSResultTable and appends every row. For SELECT INTO I need only the first part, so I can pass the fields to a table-creation call on a database file or on the MEMORY store. Building a throwaway result table just to read its fields would copy every row for nothing. Copying the column loop into the new code would let the two drift apart.

So I move the loop into a public ResultFieldDefs declared in the header, and MaterializeRows calls it. MaterializeRows should behave exactly as before. A test should check that ResultFieldDefs matches the fields of the materialized table for both stored and computed columns, including text lengths.